The window is still fetching its first preview messages on the mail component when a full extraction can be asked for. That run should not start on the component already in use. The request should not take effect, and the extract button should still read "Extract All Email Data" once the preview is in.

Connecting the window fills the preview with the first 20 messages of the selected folder, one fetch at a time, over the same mail component a full run uses. The existing test checks that those 20 arrive in order, with no dialog text. Nothing pins down what happens when PushButton13 is clicked mid-preview. If a run started then, it would probably interleave its commands with the preview's fetches on one connection. That is what I need to guard against, and the window code probably needs a look to confirm it refuses or holds the request.

To test it, I hook the fake's onFetch. On the second fetch, while the preview is surely still running, I click the button and record w->onExtractEmail. Afterwards the preview must still reach 20 records with fetched exactly 1 to 20, and runDuringPreview must be false. The button text must stay "Extract All Email Data", which means no stop state and no half-started run. I clear the hook before the later steps so they run untouched.